Keyboard users of the console can't get around it properly. Tab order and focus get lost when moving between the home view, the toolbar pages and the sign-in panel. The fix should give focus a sensible place after each switch. The hidden page container should also wait to be built until a page is first opened, instead of being built at start.

Today viewDidLoad builds the home view, then the page container (hidden), then the title bar. Tab order follows creation order, so the title bar's controls come last. The hidden container also exists from the start for no reason. When leaveHome or showPage swaps views, the old one is hidden before anything takes focus, so focus can drop to nowhere. I'll create the title bar first and stack the home view under it. otherWorkView() becomes a non-const accessor that builds the container the first time it is asked for. Each view swap passes focus to the matching toolbar button, or back to the start/stop control, before hiding the old view. The start/stop control is whichever of the start button or the earth image is visible.

The existing fixture test grabbed otherWorkView() up front and checked it was hidden. That call would now build the container itself. So the test should first check that no ConsolePageContainer child exists. After pressing the member-centre tab, it should assert exactly one exists, and only then fetch the container and check its visibility and marker position.